The header declares ApplyOperator twice: one overload that works out for itself whether the text holds two signs side by side, and one that is told. That is redundant and ambiguous. Keep only the overload that takes the flag, so every caller states the sign-pair fact explicitly.

Right now the header has two ApplyOperator declarations. The shorter one takes context, text, operator and output. The longer one also takes signPair and an optional OriginTrack. Each has its own comment, and the second says only "the same, told whether…". The short form probably just computes the flag and forwards it. Keeping both gives two ways to run one pass and two comments that can drift apart. Folding the signPair description into the single remaining comment, with a pointer to HasSignPair, makes the one signature self-explanatory.

The cost is that every caller of the short form has to change. The ApplyOperatorTest helper is one I know of: it must now pass HasSignPair(text) itself. I still need to check the short overload's definition and remove it, and search the project for any other three-argument calls. Tests should confirm that the helper's outputs stay the same when it passes HasSignPair(text). In particular, inputs with and without adjacent signs should keep producing identical pass results.